If the app exits or the user logs out while the "发送到Tavlo" folder picker is open, the main window closes and takes the picker's parent with it. The picker is a stack object inside SendToPicker::Run, so Qt deletes it through its parent while exec() is still running, and then it is destroyed a second time when the lambda returns. That leads to a crash or undefined behaviour on exit. The picker must survive its owner going away mid-dialog. In that case it should just report that nothing was chosen, with no send and no crash.

Right now Run builds a FolderBrowseDialog on the stack inside the RunOnMainThread lambda, with m_owner as its parent. It adds two radio buttons parented to it, runs dialog.exec(), and then reads CurrentFolder() and moveButton->isChecked(). If anything handled during exec() deletes m_owner, for example an exit or a log-out closing the main window, Qt deletes the owner's children, and that includes our stack dialog. We are then inside exec() on a destroyed object. On return we read fields and a child button that no longer exist. After that the stack destructor runs again. There is a second problem too: the single-shot timers capture &dialog.

The fix is to allocate the dialog on the heap and hold it in a QPointer. That way the parent may delete it legitimately and we can see that it happened. I considered keeping it on the stack with no parent, but the dialog should stay modal over the owner and be cleaned up with it. Keeping the parent and tracking the lifetime is the smaller change. The timers now capture a raw pointer and use the dialog as their context object. Qt drops them if the dialog dies first, so the lambdas cannot run on a dead pointer.

After exec() returns, I first check whether the QPointer is null. If it is, we return and leave chosen false, so nothing gets sent. We must not touch moveButton here, because it died with the dialog. Otherwise, on Accepted, I read the folder and the move choice, and chosen becomes IsAcceptableTarget(target, root). Then I delete the dialog explicitly. It now gets deleted on every path where it still exists, including rejection, which the early returns of the old shape would have leaked once it moved to the heap.

Other waits have the same exposure. BackgroundJobs::WaitWithInputHeld disables a window, spins a loop, and re-enables the window afterwards. That window can also be deleted during the loop, so it needs the same QPointer guard before setEnabled(true). The main window's log-out path should close an open settings window before the session ends, so that a copy running inside it does not hold the main window's run. That probably needs a look where log-out is handled.

A test should open the settings window and post a log-out while it is up. It should check that ShowModal returns kEndLogout, and that the settings window is already gone when the log-out happens. A fallback timer should close the settings window so the test cannot hang. For the picker itself, a test that deletes the owner from the m_shown callback and expects Run to return false without crashing would pin the new branch down.